The sender's check that a caller left its lent frame untouched between sends only compares a 64-bit hash of the bytes. A modification whose hash happens to match goes uncounted, so the contract-violation counter can under-report, and the check can never be more than probable. The picture is already copied byte for byte at each send, so the check should be exact: any change to the lent bytes inside the picture area, found at the next send or flush, must be counted. Callers who keep to the contract must still never be counted.

Today `sendVideo` copies each row of the caller's frame into a pooled buffer and feeds each copied row to a `FrameHash` as it goes. It then keeps the caller's pointer, stride, row width and height, plus the hash value in `lentHash_`. Later, `settleLentFrame` rehashes the caller's rows and bumps `contractViolations` if the value differs. `FrameHash` is a four-lane multiply hash folded down to 64 bits. It is quick, but it is still a hash. Equal values do not prove equal bytes, so some changes could slip past uncounted.

We already hold the exact reference, because the buffer we copied into has those bytes. So I keep a shared reference to that buffer in a new member, `lentCopy_`, a `shared_ptr` to a const vector. At settle time I compare each of the caller's rows against the matching packed row of the copy with `memcmp`, and stop at the first mismatch. The caller's rows are `lentStride_` apart and the copy's rows are `lentRowBytes_` apart, so I index the two sides differently. Only `lentRowBytes_` per row are compared, which means padding past the picture width in the caller's stride is still ignored, as it was before. This turns the check from probable to exact. It also drops the per-send hashing during the copy and the full rehash at settle, and the mismatch path ends early. With nothing else using it, `FrameHash` goes away, along with its declaration in the header and `lentHash_`.

I could have kept the hash and made it wider or stronger. That still leaves a chance of a miss and costs more per byte. A separate copy kept just for checking would double the memory traffic. Reusing the buffer we already fill costs only one more reference.

That reference does have a cost. The buffer now stays alive until `settleLentFrame` runs, and I reset `lentCopy_` there along with clearing `lentData_`. How `frameBuffer` picks buffers from `pool_` needs a look. If it reuses only buffers no one else holds, then a held copy just means one buffer is not free for a while. But if `sendVideo` settles after `frameBuffer` rather than before, the previous frame's buffer stays in use during that allocation, and the pool may grow by one. I'll check the order of calls. The copy must also never be written once lent. The const pointer documents that, but I'll confirm the pool never rewrites a buffer that is still referenced. An early return in `settleLentFrame` when `lentData_` is null covers the case with no earlier send, and a height of zero compares nothing.

Tests should pin down these cases. Sending a frame, changing one byte of the caller's data, then sending again or flushing should add exactly one violation. Changing only the last byte of the last row must also be caught. Changing bytes in the stride padding past `rowBytes` must not count, and leaving the frame alone must keep the counter at zero. It's also worth checking that sending many frames in a row does not grow the pool without bound.